The command line can answer --contrast and --name, but it has nothing to say about palettes. We want palette questions answered from the command line too, printed on standard output before any window opens. A colour that cannot be read should fail the same way it does for --name and --contrast: one bilingual line on standard error and status 2.

Today hint, printLine and the colour-reading step sit in the anonymous namespace of the command-line source. That reading step is parseCssColor plus the bilingual "cannot read the colour" message, and it lives inline inside answerColorQuestion. The new palette options (palette_options.h) need the same pieces, because they read colour arguments and print answers and hints. Copying the message text there would let the two drift apart. So I move hint and printLine into the tintavo namespace, declare them in this header, and pull the reading out into readColorArgument. That function returns the colour, or nothing after printing the hint. Callers then only return 2 when they get nothing.

The header now needs QString, cstdio and color/rgb.h. I also widen the comment on handleCommandLine so it names the palette questions as ending the program with status 0. Tests should check that an unreadable colour still gives exactly one stderr line with the text quoted, and status 2, for both the old options and the new ones.